Exporting a report with many cards to JSON is slower than it needs to be. Every card re-escapes and re-writes the same member keys and group names, even though the columns never change within one report. The keys should be prepared once per report, and the JSON output must stay byte-for-byte the same.

Right now writeCards builds the report's columns once and then calls appendCardJson for each card. For every column a card has, appendCardJson calls appendJsonKey on the key, and on the group name whenever a group opens. It also tracks the open group by comparing group strings. With thousands of cards, that repeated key escaping and string comparison is wasted work, because the columns are fixed for the whole report.

I'll add a writer object that takes the columns once. It stores each column's escaped key text and escaped group key text, plus an index for each group: the first column that names that group. Checking whether the open group changes then becomes an integer comparison. writeCards builds this writer once and reuses it for every card. appendCardJson stays as a thin wrapper, so any other callers still work.

The trailing trend and small_sample members have keys that are not columns, so they still go through appendJsonKey. There are a few edge cases. Columns with no group must map to a sentinel value, not to an index. The comma logic after a group closes has to match the old behaviour. A test should check that the new output is identical to the previous output, including cards that lack some presences, grouped columns, and cards with and without trend or results.